The drawing API in this header stops at blits, rotations, wipes and sine-row effects. Scripts cannot draw plain shapes on the back screen: pixels, lines, rectangles, hatched polygons, Bézier curves or inverted rectangles. They also cannot read a pixel's colour back, save the screen to a file, or run per-rectangle filters such as blur, smoke, smoke fading toward a colour, noise (all channels or chosen ones), a spotlight that darkens by distance, or 2× and 4× zoom with an optional grid. Games rely on these effects. The header needs to declare them with clear rules for colours, bounds and return values.

At present the elDraw namespace declares only image-to-screen operations that take an object handle and source and destination rectangles, plus globals such as the wipe state, WipeSpeed and SineRowPhase that carry effect state between frames. Nothing lets a caller touch the back screen directly with drawing primitives, and nothing reads or filters what is already on it. The missing features fall into two groups. The first is GDI-style primitives: GetPixel, SetPixel, Line, Rectangle, Polygon, Bezier and InvertRect. The second is filters that lock the back surface and rewrite a rectangle in place.

I am putting these in a second elDraw block after the existing one. That keeps them apart from the blit family without inventing a new namespace that callers would have to learn. The primitives take colours as COLORREF (0x00BBGGRR), because the implementation probably goes through a device context. I am saying so in a comment so nobody passes 16-bit packed values. Polygon and Bezier need point arrays, so I am adding a small Point struct of two int32_t. I could reuse a platform POINT, but that would tie the header to a system include. Bezier expects 1 + 3n points, and I am writing that in the comment rather than checking it silently. Polygon's mode needs its meaning written down: 0 is hollow, any other value is hatched in a diagonal cross, and mode 2 leaves the gaps alone instead of filling them with background. GetPixel returns its channels through out-pointers.

The filters share one contract. Each returns 1, or 0 when the back screen cannot be locked or the rectangle leaves the screen. Callers then get a plain failure and no partial write. They work only on 16-bit screens, and SaveScreen also supports 32-bit. The comment has to say so, because pixel-format assumptions are the likeliest source of bugs here. Noise and smoke need a moving position in a shared NoiseTable so successive frames differ. I am exposing NoisePos and SmokePos as globals next to SineRowPhase, which fits the existing pattern for effect phase. Spotlight needs an exact rule: a pixel d pixels beyond the radius loses d / falloff of its 31 levels per channel, with falloff below 1 treated as 1 to avoid division by zero.

The implementations, NoiseTable itself, and whatever script bindings call these all still need to be written or checked. Tests should pin down the 0 return for rectangles that leave the screen by a single pixel on each edge. They should also cover the Spotlight darkening at the radius boundary and at falloff 0, Bezier with a count that is not 1 + 3n, Polygon mode 2 keeping the background pixels unchanged, and GetPixel after SetPixel round-tripping a COLORREF through the 16-bit format.